The game's teardown never releases the first small enemy type's models, even though that class now exists and stages load it. Its resources should be freed when the game is released, alongside the other classes that no scene unloads, so nothing is left behind at shutdown.

Today Application::ReleaseGame starts with a TODO saying the small enemies' and bosses' models should be released first, and each slot's select model after its battle player. It then unloads only Hammer and Boss3Tama, which the stage-3 scene and boss 3 load and no scene unloads. Zako1 has now landed as a class with a static Load and Unload, and stages load it in their enter routine. Nothing releases it, so its models probably outlive the game until the device goes away.

I'll include actors/Zako1.h and call Zako1::Unload() at the top of ReleaseGame, ahead of the stage-3 classes, since the TODO puts the enemies first. I'll narrow the TODO so it names only the enemies and bosses still missing. The Unload should probably tolerate a never-loaded class, and that still needs a check. The test fixture also gains a way to load an enemy class and unload it at TearDown, so a test should confirm that Zako1 loads and unloads cleanly in that order.